The waveform view should show where playback is and what is being looped. It should draw the loop region as a highlighted band and dim everything outside it. It should draw the playback cursor as a clearly visible line. When the cursor-time display is turned on, the time at the cursor should appear in a box at the bottom, and near the right edge the box should move to the left of the cursor so it is never clipped.

The tests already cover the view's menu flipping the two time displays (showTimeAtCursor) and the minutes:seconds.hundredths formatting of the time text. There is no test yet that the view actually paints the loop, the cursor and the time box. I want the paint routine to draw three things: a darkgrey.darker(0.5f) background band across the loop, a darker overlay outside it, and a red cursor line at currentTime. The fixture's geometry, loop bounds and view width still need a look. My reading is that with the cursor at 5.0 the red line lands at x=500, and that x=300 lies inside the loop while 100 and 900 lie outside it.

The test should sample row y=1, above the waveform, so the waveform itself does not get in the way. At that row I check the exact cursor colour and the exact band colour, and I check dimming by comparing brightness rather than exact colours. For the cursor-time box, the edge case is a cursor near the right edge. At 5.0 the box should sit just right of the cursor, and I expect a reddish pixel at (503, 30). At 9.8 the box should flip to the left of the cursor, so a pixel at 940 shows it and the far right at 990 stays empty. That pins down the flip instead of allowing a clipped box.